When a file fails to convert, the error only gives the code table's generic message. It usually does not say which file failed, why it failed, or what the user can do about it. Several different system errors collapse into the same code, so a full disk, a read-only file, an immutable attribute and a vanished network mount can all look the same. The command-line tool and the windows should name the failing file and give a short French explanation with a remedy. This should also hold for cut-short rewrites and for setuid or capability bits that cannot be kept.

Right now `IoError(err, path)` builds an `EInOutError` from `OsErrorCodeForPath` alone. It uses the path only to tell a missing folder from a missing file, and then drops it. A few places bypass even that. `ConvertToStream` throws a bare `kNotOpenForOutput`. `ConvertElsewhere` throws `kAccessDenied` for a directory destination and `kSharingViolation` when the reopened file is no longer regular. `CutShortError` and `UnflushedFolderError` carry only a message string. Errors thrown deep in line reading have no path at all. The user sees something like "access denied" with no file and no cure.

`Exception` now carries a path and a reason, and `EInOutError` gains a constructor taking both, so I can fill them in here. I'll add a `ReasonFor(err)` switch that maps errnos to a French sentence saying what happened and what to do. ENOSPC and EDQUOT share one text. So do EIO and EREMOTEIO, ENOENT and ENOTDIR, and the cluster of network errnos (ECONNRESET, ENOTCONN, ETIMEDOUT, ENOLINK and the rest). Anything else falls back to `SystemErrorText`, which the companion tests show now yields French whatever the locale. I'm matching on errno rather than on the Windows code because several errnos share a code, and the code loses exactly the distinction the user needs. `IoError` then passes both the path and `ReasonFor(err)`.

The ad hoc throws become `IoError` with a real errno. A directory destination becomes EISDIR on the destination. A file swapped between stat and open becomes EBUSY, whose reason says another program changed it. The non-regular, non-device, non-pipe destination keeps `kNotOpenForOutput` but gains the destination path and a reason telling the user to pick another destination. EPERM is ambiguous: it can come from an immutable or append-only inode, or from setuid, setgid or capability bits this process cannot restore. The generic EPERM text points at lsattr and chattr, and a separate `UnkeepableError(path)` explains that only the owner or root can keep those bits. `BeginRewrite` needs to choose between the two by checking `RefuseUnkeepable` when `Begin` fails with EPERM. `CutShortError` takes the path and a reason telling how to recover: run a real conversion as the account whose rewrite was cut short, or restore the content and remove the mark with `setfattr -x` using `kRewriteMarkAttribute`. That needs the rewrite-record header. `UnflushedFolderError` gets `ReasonFor(err)`, with an empty path since the folder already leads the message.

For path-less errors I'll have `WithBuffers` take the `FolderEntry`. It catches `EInOutError`, releases the long-line buffers like the other branches, rethrows unchanged if a path is already set, and otherwise rethrows with `file.Path()` while keeping the code and reason. Errors that already name a file, such as a destination, must keep their own path, which is why the empty-path check matters. All three callers pass the file.

Callers in the source-opening code must pass paths to `IoError` where they currently don't. The CLI report appends `DetailOf(d.Error).Reason` in parentheses after the message. The missing-folder message gains the `SystemErrorText` of the errno, or ENOTDIR. The header comments need updating too.

Tests should check several things. `IoError(ENOSPC, p)` carries p and the disk-space reason. EPERM with unkeepable bits yields `UnkeepableError` rather than the chattr advice. A read failure inside the lines ends up naming the source file. An error that already has a path is not overwritten. The cut-short error names the file and the mark attribute. An unmapped errno falls back to the system's own French text.